The traffic-control header's comments still call the POSIX side an "in-process layer", as if it sat beside the program. That is out of step with how the platform boundary is now described. The wording should say that the POSIX backend emulates traffic control, so readers find one consistent account of where the records are read.

The header lays out the traffic-control records the way the Windows Traffic Control API does. Its opening comment says the Windows backend passes them on unchanged and that "the in-process POSIX layer" reads the same bytes. The comment over the result codes in the tc namespace speaks of "the in-process layer" as well. The platform header now frames the Windows interface as the single boundary. The POSIX backend maps sockets onto BSD calls and emulates traffic control in the process. The POSIX binding file already says "the emulation" where it used to say "the layer". This header is the remaining place with the old term, so I am renaming it to "the POSIX backend's emulation" and "emulation" to match.

Only comments change. The record layouts, TcHandle, and constants such as kSuccess and kInvalidHandle stay exactly as they are. Nothing here needs a test. I still want to search the rest of the project for other uses of "in-process layer" so the terminology ends up consistent everywhere.